The bare-mjpg-decode host in the webcam benchmark no longer matches the library's MJPEG decoder. The decoder now takes an output size as well as a pixel format, hands back a decoder that one owner holds, and no longer needs a COM apartment on the thread that uses it. The host should keep measuring what it always has: every grabbed MJPG frame decoded into RGB24 at the camera's own size, on a thread of its own so the camera's streaming thread keeps its 30 fps. It should do this against the decoder as it is now, so the benchmark still builds and stays a fair comparison.

Today `BareGraph` builds its decoder with `tesmo::MjpegDecoder::Create(formats.width, formats.height, tesmo::PixelFormat::Rgb24)` and passes it as a `shared_ptr` through `CountingGrabberCallback::DecodeWith` into `DecodingThread`. `DecodingThread::Run` opens the thread's work with `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, because the decoder used WIC. On the way out it unlocks, resets the decoder so its imaging factory dies inside that apartment, and calls `CoUninitialize`.

The library's `Create` now wants the output width and height too. I'll pass the camera's size for both, `formats.width, formats.height`, so the host still decodes at full size, as before. `Create` probably returns a `unique_ptr` now. Nothing in the host ever shared the decoder anyway, so I'll switch `DecodeWith`, the `DecodingThread` constructor and its member to `std::unique_ptr`. That states the single ownership plainly.

The apartment handling has to go. It only existed for WIC: the `CoInitializeEx`/`CoUninitialize` pair and the early `decoder.reset()`, with the comment explaining both. I could leave the COM calls in as harmless, but then the host would do work that the library's own delivery thread no longer does. The header comment claims the host decodes the way the library does, so leaving them would make that claim false.

With the reset gone, the decoder is destroyed when `DecodingThread` itself is destroyed, after the worker thread has been joined, and not on the worker. That is fine now that no apartment ties the decoder to a thread. `Run` also no longer unlocks before returning; the `unique_lock` releases the mutex when it goes out of scope.

The decode buffer is still sized by `decoder->TargetBytes()`. It now reflects the target size passed to `Create`, so the camera's size there keeps that buffer the same size as before. I also want the header comment to say that frames are decoded "at the camera's size", now that the size is a choice.

To check it, the bare-mjpg-decode host should build and run with an MJPG camera. It should decode every frame and still keep its 30 fps. If `Create` fails, `BareGraph` should still return false. The shared benchmark header now compares a whole-size RGB24, RGB32, RGB555 or I420 frame against the drawn picture within `MaxMeanDifference`. A test there should pin down that a camera-size decode still lands within that bound.